When the instrument answers a current-choice write ("20 мА") with exception 5, asking for more time, and then goes silent, the one write fails twice: once for the acknowledgement and once on time-out. The window has to undo the operator's choice exactly once, so it ends with "4мА" checked and "20мА" unchecked, the same as for a plain refusal, and the status panel reads "№1: Нет связи". This case needs test coverage so it cannot break unnoticed.

failedCurrentChoicePutBack is data-driven on whether "20мА" or "4мА" was chosen. It always puts SimFault::Exception on device 1 and always expects "№1: Ошибка 04" in panel 3. So it only checks the single-failure path. It never checks the path where the simulator acknowledges with exception 5 and then stays silent, which delivers two failures for one write. If the put-back runs on each failure, the second one would probably undo the first. The result would be a wrong radio state. Nothing in the current test would catch that.

I am adding two columns to the data table. A fault column holds the fault kind as an int, because an int column needs no extra type registration. I cast it back with SimFault::TKind when calling SetFault. A panel column holds the expected status text. The two existing rows keep their old behaviour: both get SimFault::Exception, named Refused for readability, and "№1: Ошибка 04". The new row uses AckThenSilence with chose20 true. It expects the same box states as the plain "20 mA failed" row, because the outcome must not depend on how many times the write failed. The panel must show "№1: Нет связи", since the time-out is the final failure.

The second field of the fault stays 4 for every row. I leave it as it is because it only matters to the exception-style faults. The same acknowledge-then-silence behaviour also affects scanning. I am covering that in the reading-modes tests: stopping a scan must wait for such a probe to time out. A second "Стоп" press while the first stop is still waiting must add nothing.